Two conditional expressions in the status code are wrapped awkwardly: the `mount` assignment in `status_json` and the `last_error` string in `status_summary`. They split in odd places and do not match the project's usual formatting. Reflow them so they read cleanly and match the formatter's layout. Behaviour must not change.

In `status_json`, the `mount` field is set with a ternary. It picks an ordered_json built from `*status.mount` when `mount` is set, and null otherwise. That ternary is currently broken across two lines, with the colon branch aligned under the question mark. In `status_summary`, the `last_error` string is built from another ternary, and it splits in the middle of the string concatenation, which hides the shape of the condition. I want both expressions to break right after the assignment's equals sign, so each conditional sits whole on one continuation line. That is the layout a formatter picks when the full conditional fits, and it reads better. The neighbouring `port` and `title` assignments wrap differently, probably because their conditionals do not fit on one line. I leave them alone.

This is purely layout. The conditions, operands and resulting values stay exactly the same. The output should not change for any value of `mount`, including when it is empty. The summary text should also be the same whether `last_error` is empty or not. No new test is needed. Existing tests of the JSON output and the summary string should keep passing unchanged, and that is the check. It is probably worth running the formatter over the rest of the file to see whether it wants to move anything else.